When the audio server is slow to answer but still running, for example on a loaded machine, the server thread gives up after a single time-out and marks itself stuck. Listing outputs then fails. A server that is merely slow should be waited for longer than one that has stopped.

Right now ServerThread::wait waits on the done condition for one timeout_. If the task has not finished by then, it sets state_->stuck and returns false. After that, every later wait returns false at once until the thread catches up. That is fine for a stopped server, but it punishes a slow one just as hard. The caller, JackOutput::outputs, can tell the two cases apart: it can check whether the process holding the server socket is running. So I'll let wait take an optional patience callback. After each time-out that passes without the task finishing, I call patience. If it says go on, I wait another time-out. If it says no, the thread is marked stuck as before. I call patience with the mutex unlocked, because it may be slow or may poke the server. When I take the lock back, I check task->done again, so a job that finished during the call still counts as success.

The callback defaults to empty, so run and other existing callers keep their current behaviour. The caller needs to cap its own patience with a deadline. In the test, the server is stopped and the first patience call resumes it and returns true. The test should pin down that the wait returns true, that patience is asked exactly once, and that the thread does not end up stuck.